In the quotation window's line grid, some things can only be done with the mouse. With no editor open, there is no key that opens the row pop-up. The Menu key and Shift+F10 do nothing there, and Space does not open the current cell's editor the way a left click does. Tab handling is also written out by hand in several places, and each place treats Ctrl, Alt, Shift and Backtab a little differently.

The wanted outcome is a program that can be driven from the keyboard alone. The Menu key and Shift+F10 should open the row pop-up at the current cell, not at the mouse pointer. It should act on the rows the keys highlighted. Space, Enter and F2 should all open the current cell's editor, and Tab should behave the same way everywhere.

Right now gridKey switches on the raw key. Return, Enter and F2 call gridPress with a left button on the current cell. Tab and Backtab call leaveGrid, and they count as backwards when the key is Backtab or Shift is held. editingEvent has its own version of this. It works out a "shortcut" flag from Ctrl, Alt or Meta and a "back" flag, and sends Ctrl+Tab to leaveGrid. A plain Tab moves the editor through nextColumnOnEnter or previousColumnOnTab, and any other modified Tab is swallowed without doing anything. DatePicker has a third copy. So the rules for what counts as Tab, which direction it goes, and what Ctrl means are each coded separately. Nothing at all handles the Menu key or Shift+F10.

I'd rather not grow each switch. Instead I'll rely on shared key classifiers: tabKey, which reports None, a plain tab or ControlTab and fills in a direction; isMenuKey; and isClickKey. These are probably in a ControlKeys header, and DatePicker and the other grids can use them too, so every control agrees on Tab and on which keys stand for a click or a context menu. In editingEvent, ControlTab goes to leaveGrid(!next), and any other tab moves the editor forwards or backwards. In gridKey, any tab leaves the grid, the Menu key opens the row menu, and the click keys or F2 press the current cell. Home and the other keys stay in the switch below. One thing to check: tabKey decides what happens to Alt+Tab and Meta+Tab. The old editor code skipped those without moving, so I need to make sure the helper doesn't quietly start moving the editor on them.

For the pop-up I'll add openRowMenuByKeys rather than send a synthetic right-click. A right press on a line's selector already opens the row menu through gridPress with LineCol::Selector, so I reuse that path with the current row. The difference is the position: I pass cellPopupPoint(hfgQ, current) so the menu appears at the cell and not where the pointer happens to be. The menu acts on the selected rows, which a drag over the selectors would have selected whole. From the keyboard the user may have highlighted just a few cells, so I collect highlightedRows(hfgQ), meaning the rows of any highlighted cells, or the current line if none are. I then select from the first of those rows to the last, across every column, with ClearAndSelect. That makes what the menu acts on visible before it opens.

Edge cases. With no valid current index, or no rows at all, the function just returns. Selecting from first to last also covers any unhighlighted rows in between, so a gap in the selection gets filled. That matches what a drag does, and the rows that highlightedRows returns are probably already sorted, but I should check that. Space now opens the editor, so I need to confirm the grid doesn't also use Space for something of its own that this would take over.

The file has to include KeyedRows.h for highlightedRows and cellPopupPoint, and ControlKeys.h for the classifiers. The header needs a declaration for openRowMenuByKeys. The comment above gridKey should list Space and the menu keys.

Tests should cover these points. The Menu key and Shift+F10 each open the active pop-up within a few pixels of the current cell, even with the mouse pointer resting somewhere else. Choosing an entry with Down and Enter acts on the highlighted rows. Space and Enter open the editor the same way a left press does. Tab, Shift+Tab and Ctrl+Tab leave the grid in the right direction, both when the editor is open and when it is closed.